The message-box helpers and a handful of shared helpers (reading a file's first field, filling choice labels, running ipconfig, showing question text, asking about open documents) still carry the leading "u" that the codebase uses as a naming marker. These helpers no longer fit that marker, so the names mislead anyone reading the window code about their status. They should be renamed without the prefix everywhere they are called, across the module drill, mock test, task and exam windows. Behaviour must stay exactly the same. Helpers that still fit the convention keep their current names.

The module drill window reports every problem through the message-box helpers. uMsgOk handles a missing module folder, a failed folder reset, a module that was not copied, no module being chosen, peeking at an answer key, a missing key file or key, and a missing explanation. uMsgYesNo asks before leaving a module. The window also reads the summary and module-name captions through common::uReadFirstField and fills the option labels for an explanation through common::uFillChoiceLabels. Each of these names carries the "u" marker. The mock test, task and exam windows call the same helpers, plus common::uRunIpconfig, common::uShowQuestionText and common::uAskAboutOpenDocuments.

The problem is only the naming. The prefix is how this codebase sets certain functions apart. These helpers no longer belong to that group, so a reader who trusts the prefix gets the wrong idea. I will rename them to msgOk, msgYesNo, readFirstField, fillChoiceLabels, runIpconfig, showQuestionText and askAboutOpenDocuments. Arguments, return values and call shapes stay as they are. The exam window's "return msgOk(...)" form keeps working as long as the return type does not change, and a plain rename does not change it.

Some functions keep the prefix on purpose: uResetFolderWithFiller, uShowChoiceQuestion, uCheckFoldersFree, uBrowseForFolder, and the drill window's own uRevealAnswerKey and uShowExplanation. The mock test window's uGenerateMockPaper, uShowOperationPage, uShowMockChoiceQuestion and uPrepareSlotQuestion also keep it. They still fit the convention, so renaming them would blur the distinction this change is meant to sharpen. I will only rename a symbol when every site that calls it moves at the same time.

I could leave the old names as thin aliases that forward to the new ones, which would make the change smaller. I decided against that. Two names for one function bring back the same confusion, and nothing stops new code from picking the misleading one. A clean rename also lets the compiler point to every call site I might have missed.

Beyond these window files, the declarations and definitions of the renamed helpers must change as well. That is probably a shared header and its source for the common namespace, plus wherever the message-box helpers live. Every other window that calls them needs the same edit, including the parts of the task and exam windows past the places I have already looked at. I also need to check whether any renamed helper is overloaded or has a default argument, so that each overload is renamed together. The msg:: message constants and common::msg constants such as kHandInFolderWarning, kChooseSaveFolder and kHandInPacked are passed through unchanged.

Nothing observable should change. The same dialogs should appear with the same text, in the same order, and the same early returns should happen. For example, the explanation view still reports a label-filling failure before the missing-explanation message. The task window still asks both yes/no questions before handing in. The main check is that the project builds with no leftover references to the old names. I will search the tree for uMsgOk, uMsgYesNo, uReadFirstField, uFillChoiceLabels, uRunIpconfig, uShowQuestionText and uAskAboutOpenDocuments, and expect no matches. If there are tests around the message helpers or readFirstField, they should be updated to the new names and should pass unchanged. That confirms the rename left the behaviour untouched.